The record declaration machinery (record.hpp, record_writer.hpp, record_meta.hpp, type_meta.hpp) sits under lcu/util although it is the JSON layer. The headers should live under a JSON-named directory matching their lcu::json namespace, and every include and comment that points to them should follow.

The collection header includes "lcu/util/record.hpp" and cites that path in two comments: the top-of-file note on where its JSON form and binding descriptions come from, and the banner over the json_record declarations. Its siblings (pricing, model), the command set, the backend event and website answer headers point at lcu/util the same way. The declarations they use, json::field, json::For and lcu::json::to_json, already sit in the lcu::json namespace, so the util path hides what these headers are for. I am moving them to lcu/json rather than leaving forwarding headers in util, because stale shims would keep both spellings alive.

In this file that means the include and both comment references. Nothing else here should change: the namespace, the json_record tables and Collection's operator== stay as they are. Other includers of the old paths still need a search, since any missed one breaks the build. The test is a clean build with no lcu/util/record* or type_meta paths left, with JSON output unchanged.